Two of the bench programs each carry their own copy of the code that opens the serial link to the simulator with fixed settings, and their own loop that fills a preview strip chart with a point a second, back over the chart's span up to now. The copies have already drifted: the flow function, the reference value and the integer types differ. I want each bench to use one shared implementation of these steps, so a fix or a change of link settings applies everywhere and the benches measure the same thing.

In this file, OpenSerialLink sets ORLIX_COM9 to the device path and assigns TypLacza, NrZlaczaRS, CzasOczekiwaniaRS and NrIdProg before it calls Orlix_IniZlacze(0). The polling bench has the same body under the name OpenLine. FillChart here clears PREV_CHART and plots a sine around 12.0 against a fixed 12.5 for chartSpanMinutes*60 seconds, truncating that product with static_cast<int>. FillUpToNow in the other bench does the same with Flow and 12.0, counting with long. I can probably drop the utility include because WallClock was the only thing this file used from it, but I still need to check that.

I will take both helpers out of the benches and call one OpenSerialLink and one FillChartUpToNow from a shared place. That place is probably bench_sim or a support header next to it, and I still need to confirm that this file includes it. The chart helper will take the panel, a number of seconds as a long, a flow callback from seconds-ago to a value, and the constant second trace. Keeping the series value per bench as a callback keeps each bench's curve as it is today, so I get GentleFlow here and reuse Flow over there. I considered passing the span in minutes, but seconds is more general. I use std::lround here in place of truncation, so a fractional span in minutes rounds to the nearest second instead of rounding down. A span that works out to zero seconds should leave the chart cleared and empty.

The shared chart helper must keep the old behaviour: clear the chart first, plot the oldest point first at now minus i, and plot exactly `seconds` points, with the newest at i=0. The other bench's includes of config.h and utility.h go away too, which suggests the link globals now live behind the shared helper. A test should check the number of points plotted and that the last timestamp sits at the current clock.